Lists and views that need monospaced text, such as the copy panel's drum-note list, the MIDI monitor and the drum mixer list, each choose their fixed font differently. On some systems the font chosen may not really be fixed-pitch, so padded columns fail to line up. All of them should reliably show aligned columns.

In the copy panel's column list, I currently take QFontDatabase::systemFont(FixedFont) and copy over the list's point size. The MIDI monitor takes the system fixed font with no size adjustment at all. The drum mixer builds its own QFont with a "Courier New" family list, a TypeWriter style hint and setFixedPitch. That makes three recipes. None of them checks that the font actually resolved has equal advances, and the system "fixed" font is not always monospaced in practice, so the padded drum-note labels can still drift out of line.

I want one shared helper, fixedPitchFont, that takes a base font, so size and other attributes carry over, and optionally preferred families such as Courier New. Each widget would then just call it, and the copy panel no longer needs QFontDatabase. The existing test checks QFontInfo::fixedPitch, which only reports what the font claims. It should check hasFixedAdvance instead, meaning characters really share one width.